The gap check in the audio analysis returns every quiet window below the threshold as its own index. When a test finds dropouts inside the heard span, a long silence reads as a pile of numbers. Report each stretch of consecutive quiet windows as a single gap with where it starts and how long it lasts, so a failure message says how many gaps there were and how big each was.

Today QuietWindows walks from max(0, from) up to to inclusive, stopping at the end of levels, and pushes every index whose level is below thresholdDb. A three-window dropout comes out as three separate indices, so the caller has to regroup them to tell one long gap from several short ones. I want to keep the same bounds and the same strict "below threshold" test, but group adjacent hits as they are found. I extend the last run when its first plus windows equals the current index, and otherwise start a new run of length 1. That needs a small Run struct in the header with first and windows and a defaulted operator== so tests can compare vectors of runs directly. QuietWindows goes away, and its callers have to change.

The test keeps the old cases: one quiet window at 10 inside 6..15 becomes {10, 1}, and 6..9 stays empty. It should also cover runs at index 0, runs of several windows, a very low level like -200, and a to past the end of levels, which has to be clipped. The expected result there is {0,3},{4,2},{10,3},{14,1},{16,4}.